Deleting a record by grid row currently trusts whatever row key the caller passes, even after the library has changed since that row was listed. The delete should instead be checked against the keys the grid's rows were actually built from, so a stale grid cannot remove the wrong record. The fuzz harness needs to exercise this path and confirm it works after intervening saves.

Right now the fuzz target calls `lib.remove(1, rows[0])`, handing over a row taken from the grid it built earlier. It also calls `remove(1, {})` on the damaged-library path. After that first listing the harness saves records and levels, so the library on disk no longer matches what `rows` was built from. That is exactly the stale-grid case where removing by row can hit the wrong record. I want `remove` to take the set of keys that the grid's rows came from, so the store can check the request against them. The fuzz target then has to get those keys the way a real grid would. It lists again after the saves, through `lib.listing(listing, &keys)`, and passes the `wb::KeptKeys` it gets back.

Once `remove` changes its signature, the bare `{}` on the damaged path becomes ambiguous or wrong. It has to name `wb::KeptKeys{}` explicitly and should still return `StoreStatus::Damaged` without touching the file, and the size check stays. On the healthy path the test should pin down three things: the fresh listing succeeds, the remove with its keys returns `Ok` when rows exist, and nothing happens when `rows` is empty. Other callers of `remove` probably need the same update.